Writing a setting back to an INI profile with exactly the value it already holds still rewrites the whole file, paying for the disk flushes and the rename. Programs commonly save back the settings they loaded, so an unchanged entry should leave the file untouched.

When WriteProfileString finds an existing entry, it keeps the entry's own key spelling, rebuilds the line as key, "=", value, and replaces it in the line list. It then always goes on to the atomic rewrite. That path does two disk flushes and a rename, even when the rebuilt line is identical to the one already there. My plan is to compare the rebuilt line with the stored one and return true early when they match. I compare whole lines, not parsed values, on purpose. An entry spelled "m = 6" parses to the same value but is not written in the form the writer produces. Rewriting it normalises it to "m=6", which is still worth doing. New entries and new sections are not affected.

The test should check the file's inode, since the rename replaces it. Writing n=5 over "n=5" must keep the same inode. Writing 6 over "m = 6" must change it. Afterwards the contents must read "[S]\nn=5\nm=6\n".